Evaluating selector and predicate rules over the model compiles their patterns. Nothing bounds how much memory those compiled patterns take together, and nothing frees them when the command ends. A few heavy wildcard rules in one group can therefore use a great deal of memory. Each command that matches rules should stay within a fixed memory allowance for its patterns, and should release them when it is done. A rule whose pattern goes past its share should be reported once in the usual error box, and the command should then change nothing.

Today runMatching takes only an owner window and a callback. It catches predicate::PatternError, shows the error box once, and returns false. It has no idea which predicate trees the callback will evaluate, so it cannot bound or free the compiled patterns of those trees. In this file the show-matched, show-unmatched and select buttons all go through it. They evaluate either the selector or the target, which is the selector's List or the selector itself. I am changing runMatching to also take the trees it governs, so that it can hold a predicate::PatternBudget over them for the duration of the match. Each call site here then has to name its tree: selector for the matched and select buttons, &target for the unmatched one, since that is what is negated and evaluated.

The alternative would be a single global budget that is never reset. That would leak across commands and would not split the allowance among the trees of one matching. The collision groups pass both FirstGroup and SecondGroup, so the two share one budget. A null tree, such as a style filter with no set part, should be accepted. A test should pin down the limit with a small budget set through a setter, and restore the default afterwards. With three name rules plus the set part, the matching should exceed the budget. It should then show one error box and leave everything unchanged.